After any settings change that sends something to the mouse, a progress dialog appears. While it is on screen it gets in the way. A click made during that time can land on the dialog and be lost, so the person has to wait for it to go before doing anything else.

The notice should still show for about half a second, but it must not take the activation, disable the main window or swallow input. Quick successive clicks, such as ticking several DPI stage checks, must all reach the mouse and the saved profile. Clicking Exit while the notice shows must end the program normally and keep the edit.

Today each upload that sends something brings up a progress dialog over the main window. The settings test works around it. Its clickAndSee helper clicks, waits for the pixels to change, and then calls AwaitUploadProgress. The comment beside that call says the dialog of one click's upload has come and gone before the next click, "so it cannot take that click". The tests are pacing themselves around a window that would otherwise catch input. A real user has no such helper: a click made during that half second probably goes to the dialog or to a window it has disabled or deactivated, and it never reaches the control.

The root of it is that the notice acts like an ordinary dialog when all it should do is report. I want a passive notice. It is owned by the main window, it never activates, and it lets clicks fall through to whatever lies beneath it. Its bar still runs for roughly half a second on the UI thread's timers, after which the window destroys itself. If a later upload arrives, the bar restarts instead of a second notice being stacked on top. I plan to give CProgressBarDlg a ShowPassive entry point alongside a Restart method. CMainWindowHost will then keep a single progress_ member for the notice of the last upload that sent something, in place of building a fresh dialog each time.

Other routes are visible in the code, and I am rejecting them. One is to keep the blocking dialog and queue or replay clicks made while it is up, which brings back ordering problems and still steals the activation. Another is to drop the notice altogether, but people do want the feedback. A third is to disable only the one control that was clicked, which still lets the notice take focus. Making the notice itself no-activate and click-through is the smallest change that leaves the main window enabled and in the foreground.

Shutdown is the delicate edge case. Exit can be pressed while the notice is on screen, and the notice holds pictures that have to be freed while that is still possible. So the host needs a StopProgress that lets the notice go during shutdown, and a destructor that is defined out of line now that it owns a forward-declared CProgressBarDlg. The edit whose upload produced the notice still has to be saved on the way out, and the process should exit with code 0. A second edge case is the notice appearing exactly where the next click lands, which is why clicks must pass through it, not just leave the main window active. Popups on the main window should follow the same rule: they take WS_EX_NOACTIVATE and answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so an open popup and a passing notice do not fight over activation.

Several other places change with this. The existing sensor test loses AwaitUploadProgress, and its comment is reworded to say that the notice may still be showing at the next click and takes no input. The demo window gets a ScreenCentre helper for real-pointer clicks. The dialog-base popup tests are split to cover no-activation and close-on-owner-click separately.

The tests should pin down the following. A real-pointer click on stage 5 activates the main window. Two further stage clicks follow, each at least 300 ms after the last and each made while a 429 by 140 notice is visible, and at every step the main window stays foreground and enabled. The mouse ends up showing the stage mask with bits 0x38 cleared, its report count goes up, and after closing, the saved DPIOffOnFlagValue matches. A separate test has Exit clicked during the notice: the process exits with code 0 and the profile has stage 5 cleared. At the unit level, a click on the notice must reach the window underneath while the notice is visible, and the notice must still end by itself with its progress at 100.